The pseudo-terminal tests for the controller simulator keep their whole fixture inside one test file: starting the simulator, opening its device raw and non-blocking, writing requests, and reading replies with a quiet-time bound. The simulator is growing random reply faults (lost, garbled, noisy and held replies) and a single ordered outgoing queue. Those need their own end-to-end tests over the same pty. The fixture should be something any pty test file can reuse, so the helpers are not copied from file to file.

Right now this test file declares the `SimPty` fixture in its anonymous namespace. SetUp starts a `controller_sim_t`, opens `device_path()` with O_RDWR, O_NOCTTY and O_NONBLOCK, and puts the line in raw mode with `cfmakeraw`. TearDown closes the fd and stops the simulator. The helpers are `send`, which asserts a write of 6 bytes, `receive`, which polls until `count` bytes arrive or the line stays quiet for `quiet_ms` (2000 by default), and `exchange`, which writes a request and reads until `reply_size` bytes arrive or the line stays quiet for 300 ms. Because the fixture sits in an anonymous namespace in a .cpp, no other test file can use it.

I want to move the fixture as it is into a header, `sim_pty.h`, and include it here. That header then carries gtest, fcntl, poll, termios, unistd and the simulator headers. This file keeps only what it still uses itself: sys/stat.h, fstream and string. I prefer a header to a shared base compiled into a library because a gtest fixture is small and header-only fits it well. The test names stay `TEST_F(SimPty, ...)`, so existing filters still match. The header should define the class outside any anonymous namespace, or put it in one on purpose. Either way each test file gets its own copy, and I still need to check that nothing clashes with another definition.

Nothing in the behaviour should change. The existing tests, including AnswersIdentificationAndLogsTheFrame, should pass unchanged. The new fault tests can then use `receive` with a quiet bound to see that a lost reply never arrives, that garbled replies fail their sum check, and that held replies still come back in order.